When the "QMP.ini" configuration file is missing, start-up shows a message telling the user to reinstall and then exits with code 1. A missing file should no longer end start-up this way. The read-only case should keep its current handling.

Right now `checkConfigFile` reports `Present`, `Missing` or `ReadOnly`. The header also exports `kConfigMissingMessage`, which says Tessellate cannot continue and will exit. It exports `kExitConfigMissing` (1) for that exit too. Once `Missing` stops being fatal, the message and the exit code have no purpose. I drop both from the header and the source instead of leaving dead constants around. The function still distinguishes `Missing`, so callers can still react to it. I rename it `configFileState` because it only reports a state. The old name suggested a check that might act or fail.

The start-up caller that shows the message and returns `kExitConfigMissing` has to change to take the new path. Every caller of the old name also needs updating, and I still need to look for those. The read-only text, `readOnlyFlagFailure` and the other exit codes stay as they are. Tests should check that `configFileState` returns each of the three states correctly. They should also check that start-up with no config file no longer exits with code 1.